The monitor command, like the other CLI commands, picks its port from the saved settings by going through the app's profile code. The CLI should not depend on the application layer for this. It should get the same saved port and baud defaults from a settings source of its own.

RunMonitor currently includes "app/profile.h" and calls ChoosePort(args, Profile()). Profile() supplies the saved port and baud that ChoosePort falls back on when the arguments do not name them. This pulls the app layer into the CLI. The same pattern appears in send, play, capture, stats, set-baud, bus-state and the checked-command helper, so I am moving all of them to a settings reader under cli, exposed from "cli/settings_file.h". I am not having each command read the file itself, because ChoosePort already takes a settings source, and keeping one shared entry point keeps behaviour uniform.

In this file the edit is small. I swap the include and pass SettingsFile() where Profile() was passed. ChoosePort's argument handling stays the same. I still need to check that SettingsFile() exposes what ChoosePort and SavedStartInput read from Profile, and that a missing or empty settings file gives the same defaults as before. A test should pin down that monitor, given no port argument, picks the saved port and baud from the settings file.